YC48 clips exported to y4m come out as 16-bit limited-range codes that do not always reduce back to the source's own codes. An encoder that reduces a 16-bit stream to the source's depth by dropping the low bits, as x265 does, can land one code low on some values. For example, the Cr of a 12-bit code 2044 comes back as 2043. Output from an 8, 10 or 12-bit source should survive that reduction exactly, whether the encoder truncates, rounds or dithers. Users also want to pick 10, 12 or 16-bit output directly with `--depth`, getting the nearest codes of that depth and a matching header tag.

Today widen_yc48_body maps each YC48 sample straight to a 16-bit code. Luma becomes (Y × 219 >> 4) + 4096 and chroma becomes C × 14 + 32768, with the shift rounding down. For chroma that is exact arithmetic, but it places the value wherever it falls on the 16-bit scale. A 12-bit code c becomes YC48 through the editor's rounding, and then comes back as something near c × 16 but not on it. Chroma −5 is a case: it comes from the 12-bit code 2044 and gives 32698, below 2044 × 16 = 32704. Dropping four bits then yields 2043. Luma has the same kind of drift. Rounding to the nearest 16-bit code does not fix this, because −5 × 14 is already exact; the source code simply sits elsewhere.

The fix is to recognise values that came from a code. The editor builds YC48 from 8 and 10-bit codes as if from the 12-bit code c × 16 or c × 4. So it is enough to ask whether a value is the rounded image of some 12-bit code. For luma, Y × 219 sits within 109 of a multiple of 256 exactly when Y = round(c × 256 / 219); 219 is odd, so there is never a tie. For chroma, C × 7 against multiples of 8 fails only when the remainder is −4. Such values are written as that 12-bit code × 16, with zero low bits. Then truncation, rounding, or an ordered dither below one code all return the source code. Any other value keeps its nearest 16-bit code. Those values lie more than six codes away from every 12-bit code × 16, so every YC48 value still gets its own code in order. Both paths clamp to 0..65535.

I keep 16-bit source codes as the default rather than writing 12-bit output. Deeper sources and the editor's own processing produce values between 12-bit codes, and those would be lost. For users who want a fixed depth, I add yc48_rounded_body, templated on depth. It rounds to the nearest code with halves upward, offsets by 16 or 128 × 2^(d−8), and clamps to 2^d − 1. At depth 16 the chroma shift is zero, so its half term must be zero and not 1 << −1. I instantiate it for 10, 12 and 16 bits. At 16 bits it differs from the source-code default only on recognised values.

Y4mRowKernels gets three new function pointers between widen_yc48 and rgb_to_444. The aggregate initializer in VESK_Y4M_ROW_KERNELS must follow that order. Each instruction-set file only invokes the macro, so they probably need nothing more. The mapping functions now take the Y4mTags instead of an RgbMatrix. widen_yc48 chooses a row kernel from tags.depth, and rgb_to_444 reads tags.matrix. The other mappings just take the new signature. The stream header has to carry C444p10, C444p12 or C444p16 to match. Where the option is parsed and the header is built still needs a look.

A test should convert a few YC48 pixels at each depth and check both the header tag and every sample. It should cover luma black and white, and the chroma extremes ±2048 and zero. It should include values that come from codes (luma 5 from the 10-bit code 65, chroma ±5) and values that do not (luma 3, chroma ±4). At the default depth the code-derived values must land on multiples of 16, such as 4160, 32832 and 32704. The others must land on their nearest 16-bit codes, such as 4137, 32824 and 32712. At Bits16 the plain nearest codes should appear instead (4164, 32838, 32698). Bits10 and Bits12 must show the rounded and clamped values.